In mode 9, after the MDM is built and saved, the job always transplants tags from a reference MDM. A model drawn with its own "tag:" records in the skeleton and no REFERENCEMDM in the config therefore cannot get a tagged MDM. It needs a reference it may not have. When no reference is configured, mode 9 should give the MDM the skeleton's own tags, save it again and print the same MDM report. The run up to the first save should stay unchanged.

Today `step_mqo_to_mdm` builds the MDM from the mesh and saves it to `job.config.mdm_path`. It then calls `transplant_reference_tags` unconditionally, and only after that optionally writes the skeleton MDX. The tag step is the one place that assumes a reference exists. So I branch there on whether `job.config.reference_mdm` is empty. With a reference, the job keeps transplanting as before. Without one, it calls a new helper, `give_skeleton_tags`. I do not put the check inside `transplant_reference_tags`, because the two paths differ in what they load and print. Keeping them separate leaves the reference path as it is.

The helper calls `build_mdm_skeleton_tags` on `job.buffers.bone.region` and the MDM region already in the buffer. That function writes the tags at the MDM's tag offset and returns the new size, or -1 after printing why. On failure the helper returns through `fail` with its own message. On success it saves the grown MDM to the same path and calls `print_mdm_report`, so the output matches the reference case. The skeleton MDX step still follows.

A test should run a config without REFERENCEMDM. It should check that the trace matches the reference run up to the MDM loading section, apart from the MDM's name. It should also check that the report shows three tags and pin the hashes of the MDM, the MDX and the output. A separate test should check that the engine places each tag on its drawn origin and axes.